On the purchase screen, if a grid cell is edited and the user clicks the button to add excise/charges without leaving the cell first, the charges frame opens on amounts that don't include that edit. The typed value should be counted first, so the charges reflect the bill's current totals.

AddExcise_Click goes straight to sizing FramExcise and placing it over the grid, with its bottom-right corner lined up above TxtNtamt. A value typed into a line's cell only takes effect when the cell is left, and clicking the button doesn't necessarily finish that edit. So the charges are worked out from stale line amounts. The screen probably already has a leave-handling helper, `leaves_`, with a way to commit a pending cell edit. I'll call `commitPending()` from that helper at the top of the handler rather than copying per-cell commit logic into this button. If the commit fails, for example because the cell fails its own validation, the handler should return without opening the frame, so the user stays on the bad value.

I still need to confirm that `leaves_` is set up before this slot can fire, and that the header for it gets included here. A test should type a quantity or rate into a line without leaving the cell, click the button, and check that the net amount includes the new value before the frame appears. It should also check that a rejected commit leaves the frame closed.